The screen saver's window classes carry unclear T-prefixed names (TFrmMain, TFrmPreviewWindow, TFrmControl, and the TMediaThread helper). These names say nothing about what each window does, so readers have to map them to the slideshow, the preview and the about window by hand. Rename them after their roles so the launcher and the mode comments read plainly. Behaviour must stay exactly the same.

The launcher in NoctiluxApp picks a window for each SaverMode except Quit. It uses TFrmControl for Settings, TFrmPreviewWindow for Preview inside a host, and TFrmMain for the slideshow. TFrmMain runs either full screen or inside a host window, and in the hosted case it is built with its hosted flag set to true. The SaverMode comments repeat those names. The names don't describe the roles, so I'm renaming by purpose: SlideshowWindow, PreviewWindow, SaverAboutWindow, and BusyPoller for the thread that polls the view's busy state. The headers get the new names too, so the includes change with them.

This is a pure rename. Constructor signatures, the hosted default, the RunInHost and RunFullScreen flow and all timer wiring stay as they are. I considered keeping the old names through typedefs, but that would leave two names for each class. Renaming in one go is cleaner. Because the class names change, every connect() target such as &TFrmMain::Timer1Timer also has to change. The build files need a look, since they probably list the source files by name. Any tests, or moc-dependent includes, that use the old headers or the mediaThread() accessor's return type also need updating. The accessor keeps its name, and renaming it can wait. There is no new behaviour to test. The existing tests should build against the new names and pass unchanged.